The stream session tests fake the whole pointer tracker. The fake only counts shape resends and records a stop flag. Because of that, the tests never check that a receiver's cursor-shape request actually puts a shape datagram on the wire. They also never check that stopping a session ends real pointer monitoring. Now that the session sends pointer position and shape datagrams to receivers, these tests should run the real tracker over a hand-driven pointer and simulated time. They should assert what goes to the peer and what happens to the pointer's system side.

Today the session tests use FakePointer. It implements PointerTracking with a resends counter and a stopped flag. FakePointerFactory returns a new one from startForLayout or startForMainScreen. The hand-over test waits for pointers->last->resends == 1 after sending a cursor-shape request. The user-stop test checks pointers->last->stopped. Both only prove that the session called a method. Neither proves that a shape reached the peer or that monitoring ended. The session now routes pointer work through a CursorRouting object built in wirePointer, and the tracker factory's make returns a real CursorTracker. So the fake has to change anyway, and the assertions should move to observable effects.

The factory now takes the fixture's sim. It builds a CursorTracker on a simulation queue over a FakePointerSource, preset with one 1920×1080 monitor, a position and a solid image. The fixture therefore passes sim when constructing it. For the stop test I assert that lastSource is no longer monitoring, because that is the real consequence of stopCursor. For the hand-over test I drain whatever peerA has received so far with sentSoFar before replying. Otherwise a shape sent at startup would satisfy the check. After the shape request, I poll peerA.receive with a zero timeout inside the until loop. I look for a datagram whose type byte at offset 5 is cursorShape, together with the second volume event. Offset 5 is where I expect the header's datagram type to sit; I should confirm that against the protocol's header layout. The volume expectation, "ack dev-1 40 muted", stays the same.

The test-pattern test needs attention too. The start now waits for a ready transport and re-checks on simulated time, probably because installCursorForMainScreen or the transport readiness runs on sim queues. A wall-clock until may never see running(). I switch it to sim->advanceUntil with a 20 ms step and a 3 s limit, matching the 20 ms polling interval I believe the start uses. That should be checked against the start code.

Edge cases include the startup datagrams mixing with later ones, hence the drain. Another is the shape flag having to accumulate across loop iterations, since each receive consumes a datagram. The remaining tests that touched pointers->last should be checked to compile against the new CursorTracker type. The tests should pin down three things: a shape request yields a shape datagram to that peer, stop ends source monitoring, and the test-pattern start completes under simulated time.